The start-up test for synthetic face networks only covers the fully synthetic build. With trained networks it expects the first init to succeed even while synthetic networks are not allowed. So a trained build that still ships a synthetic part, which is rightly refused, fails the test. The test should accept and check that refusal in any build, and always leave the switch on afterwards.

Today the test turns synthetic networks off. Only under kSyntheticNetworks does it expect zdInitFaceDetect to return -1, look for the "face networks are synthetic; real face functions refused" log line, and check that the face functions give nothing. That branch is also the only place that turns allowSynthetic back on. With trained networks the first init runs with the switch still off and must return 0. If any trained part is still synthetic, init rightly refuses, and the test fails for the wrong reason. The switch also stays off for the rest of the test.

I keep the result of the unswitched init. Only the fully synthetic build must see -1. Any non-zero result, in either build, means a refusal. In that case I check the log line, that zdCreateImage returns nullptr, that faceRect is empty, and the -1 and -2 returns from zvDiscernFaceDetect and zdDetectFaceLive. Then I always call allowSynthetic(true) and expect init to return 0 and a face to be found.

One edge case: a fully trained build succeeds on the first init and then calls init a second time with no deinit in between. I probably need to confirm that a repeated init still returns 0.